Session::Count and Session::Import each carry their own copy of the same logic. That logic opens a library manager and calls the library with the input's library path and mapping. It turns a CFileException into a refusal that names the person's file instead of the /proc/self/fd/N path the library would report, and it turns any other failure result into the usual read-failure message. The only difference between the copies is the library call and the tail of the message, where Import adds "; nothing was saved". I want one place to own this so the two cannot drift apart, with the same messages users see today.

Today Count and Import each build a CSVMng, set the result to CSVERR_FAIL, and get the Mapping from prepared.LibraryMapping(). Inside a try block they call manager.Count or manager.Import with CString::FromUtf8 of prepared.input->LibraryPath() and the mapping's fieldNames and fileColumns. A CFileException becomes Refuse("cannot read " + shown + ": " + strerror(m_lOsError)), with Import adding "; nothing was saved". After that, any result other than CSVERR_SUCCESS goes to ReadFailed(result, shown). The two blocks differ only in the call and that suffix. Only the Count copy keeps the comment explaining why we catch at all, that the library's message would name /proc/self/fd/N, so Import's copy already has less context.

I plan a function template in the anonymous namespace, next to ReadFailed. It takes the library path, the Mapping by value, the shown name, the suffix for the failure message, and a callable that receives the manager, the converted path, and the two lists. The function owns the manager, the try/catch, and the result check. The explanatory comment moves to the template's doc comment, so both callers are covered. I prefer a callable over passing an enum or a flag: Count and Import take different extra arguments (the -1 versus option and flag) and write into different out-variables, count versus saved. A lambda captures all of that by reference without the helper knowing about it. The lists are passed as non-const CStringList& because that is how the library calls take them.

The edge cases are about evaluation order and where the mapping gets built. Today LibraryMapping() is called inside the try. Now it is evaluated as an argument before the try, so anything it throws is no longer caught by this handler. That only matters if it can throw a CFileException, and I should check that. CString::FromUtf8(path) stays inside the try. The lambda writes count or saved through its capture, so after the call the caller's `saved < 0` check and the StoreFailed path in Import see the same value as before. Refuse and ReadFailed presumably throw, and the template relies on that just as the inline code did.

Nothing else in the file has to change. EnsureStoreFolder and the existed logic around Import stay where they are. The fuzz harness changes that accompany this are a separate tidy-up and do not touch Session.

Tests should pin the message text for both paths. A file that fails to read after opening gives "cannot read <shown>: <strerror>" for Count and the same text plus "; nothing was saved" for Import. An empty or unopenable file still reports through ReadFailed. Count still returns the library's count, and Import still reaches StoreFailed when saved comes back negative.